The tonal onset detector computes the same normalised correlation in two places. The full-band periodicity check and the low-band periodicity search each carry their own copy of the sum-of-products loop and the final normalisation. The two copies can drift apart: a fix or tweak to one, such as to the small constant that guards against dividing by zero, could silently miss the other. The wanted outcome is a single definition of "correlation of a run of samples with itself some lag later" that both checks use. The detector's results must not change.

Today `fullBandPeriodicity` walks `mono` and `periodicity` walks `low`. Each accumulates xy, xx and yy over `length` samples starting at `from`, pairing sample n with sample n plus the lag, and returns xy over the square root of xx·yy plus 1e-20. The only differences are the signal, the index types and what happens afterwards. The full-band version keeps the maximum over candidate lags. The low-band version tracks the best r and records the lag that gave it. That is an exact duplicate.

I'll write a free function in the file's anonymous namespace, next to the other local constants. It takes the signal vector by const reference, plus `from`, `length` and `lag` as size_t, and returns the normalised correlation. I'm not making it a member, because it needs no state. Taking the vector rather than a member selector lets it serve both `mono` and `low`. Using size_t moves the casts to the call sites. That is only fine because both callers check bounds first. `fullBandPeriodicity` skips negative `from`, candidates below 1, and runs that reach past `size`. `periodicity` returns 0.0 earlier under conditions I should re-read to be sure `from` and `from + length + maxLag` stay in range and non-negative before casting. A negative int cast to size_t would wrap and index far out of bounds. The helper does no checking of its own, so the callers' guards must stay in front of it.

The arithmetic stays identical: the same double accumulators, the same summation order and the same 1e-20 epsilon, so results should match bit for bit. A test should run both periodicity functions on a fixed signal, for example a sine at a bass-range pitch with a drum-like transient. It should check the best correlation and the chosen lag against the values from before the refactor. It should also check that a silent segment yields 0 rather than NaN.